The terminal is getting a VT100 emulation mode, set by the emulation option, but typing still only sends raw characters. Arrow keys, function keys and other keys that are not characters send nothing, so full-screen programs on the device cannot be driven. Backspace and characters beyond ASCII also go out as plain bytes, ignoring what the device expects (backspace_sends, vt_charset). In VT100 mode the keyboard should send what a VT100's keys send. Raw and hex entry should behave as they do today.

Today ProcessDISPLAYCharacter runs the gates inline: it returns 1 when not connected, when TransferRefusesKeys() says a transfer would take the byte, and when CTS handshake is on with no UDP mode, no file send open, and CheckModemState() false. After that the byte goes through hex entry or plain send, with Enter going through EnterBytes. Nothing handles keys that are not characters, and nothing knows about the emulator.

I'll move those gates into one helper, keyMayGo, in an anonymous namespace, so the character path and a new key path make the same decision and don't drift apart. The new ProcessDISPLAYKey returns 0 when VtShowing() is false, so the caller does its usual handling in raw and hex modes. In VT mode it checks keyMayGo, then queues the key and mods under ScreenLock with VtQueueKey, and sends with VtSendAnswers(true) after the lock is released. That matches how WriteDISPLAYBlock now collects answers inside the lock and sends them outside it. For characters in VT mode, every byte except '\r' goes through VtCharBytes into up to four bytes, each sent with sendCommByte and echoed locally when gfLocalEcho is set. Enter keeps its existing EnterBytes path. Hex entry is checked first and stays as it was.

The header needs the declaration and its contract. Tests should check that ProcessDISPLAYKey returns 0 outside emulation, and that it returns 1 but sends nothing while disconnected or while a transfer refuses keys. They should also check Backspace under DEL and under BS, that a Latin-1 character turns into multi-byte UTF-8 under utf8, and that Enter is unchanged.